On the hosts screen, the row that has the keyboard is hard to make out in the dark theme, because its sunken fill is barely different from the dark page. That row should carry a clear ring in the focus colour, in the dark theme and the light one alike. Separately, the hosts search is kept too long. It should carry over when the layout changes and a new hosts screen replaces one that is still showing. Once no hosts screen is left, for example after the vault locks or the account signs out, the next screen should start with an empty search and list every host.

Today the only test here about the search text is that it survives a new screen. I open, search "kep", open again at 600, and check that the text and the filtered list are still there. Nothing says when the search should be dropped. Because of that, the same text can come back after a lock or sign-out, which is surprising. The keyboard row has no check at all. The sunken fill is the only cue I can count on, and on the dark page it barely shows.

For the search, the rule I want is about who is alive, not time or events. The new layout's screen is built while the old one is still shown, so the text can pass from one to the other. When the last hosts screen goes away, the text goes with it. The existing test becomes "survives a new layout but not the last screen". After the `open(600)` checks, I reset `screen` so that no hosts screen is left, open again, and expect an empty search and both hosts listed. How the kept search is tied to the lifetime of the screens still needs a look in the hosts screen and its providers. Probably it should be held only while some screen refers to it, instead of in a lasting slot.

For the ring, I'd rather have a visible outline in `HalvoTheme::colors(list).focus` than a stronger fill. A fill strong enough to read on the dark page would probably look heavy in the light theme. The focus colour is also what the rest of the app uses for keys, as in the primary button's separated ring. The delegate that paints host rows is probably where the ring belongs, and I need to check it.

The test saves two hosts and loops over dark and light. It gets light by putting a `ThemeScope` in an optional, so it lasts only for that pass. In each pass it shows and activates the window, waits until the window is active, opens the screen, and gives the list focus with a tab reason. It presses Down so there is a current index. Then it grabs the current row's rect from the viewport as RGB32 and counts pixels that exactly equal the focus colour. A ring has to cover at least both long edges, so I expect more than twice the row width.

Edge cases: the count only means something if the window really has focus, so the waits are asserts. Exact colour matching needs the ring painted opaque and without anti-aliasing. Each pass grabs a named screenshot for review and resets `screen`, so the second theme starts from a fresh screen. This needs `theme_check.h`, `halvo_theme.h` and `<optional>`.